A paragraph that contains one very long unbroken word, such as a pasted base64 blob, a long address or a long inline code span, is slow to lay out, and it can fail to wrap cleanly at the line width. Such words should wrap inside themselves quickly, and the text the user sees and copies must stay exactly as written.

Right now buildInlineLayout starts from an empty MarkdownLayoutText and appends each run's piece along with the isolates and spacers around inline code. A very long word therefore reaches QTextLayout with no line-break opportunity inside it, which probably makes the layout take quadratic time. I don't want to change the paragraph's own text. The layout text already records invisible characters in `hidden` and converts between visible and layout positions, so a hidden zero-width space at a break point fits that model. I will compute the break positions once with LongWordBreaks::positions over content.text and pass them to the layout text's constructor, so append() puts the spaces in even when a word runs across several runs (bold, code, links). The label code gets the same treatment.

A test needs to check several things. Removing the hidden characters must give back the visible text. toLayout and toVisible must round-trip at both range ends. No line-boundary gap may be longer than LongWordBreaks::longest plus a few clinging isolates. Coverage should include surrogate pairs, right-to-left prefixes and hard breaks.